The Copy Disk end-to-end test defines its own per-test scratch directory helper, but other end-to-end tests need the same kind of throwaway directory. Make one shared helper available to all these tests so that each does not write its own copy, and keep test runs isolated from one another.

This test file keeps a private Scratch struct in its anonymous namespace. Scratch makes a directory under the system temp path, named "quillon-" plus the test name plus the process id, and removes it in the destructor. It is the only reason the file includes unistd.h, which it needs for getpid. Other end-to-end tests want the same thing, so I am moving Scratch into the shared header that already has readFile and the CLI run helpers, inside the quillon::e2e namespace. This file already has a using directive for that namespace, so it picks the struct up without other edits.

The destructor calls remove_all, so a copy would delete the directory twice. In the shared header I delete the copy constructor and copy assignment. The unistd.h include moves to the header with the struct, and I drop it here. Existing tests should behave as before, each still getting its own per-process directory.